When landmarks are in 3-D, the batch tool draws no pictures today. It only warns that pictures are drawn for 2-D landmarks only. Users with 3-D data want the superimposition and the other pictures written to the plots folder like 2-D data gets. They can then inspect their aligned specimens.

Right now the batch test NoEmptyPictureFolderIsLeftBehind loads macaques.lm.txt with --dimensions 3 and --plots into a folder that does not exist yet. It expects status 0, a message on stderr mentioning "2-D", and no "new" directory. Together these check that no empty picture folder is left behind when nothing gets drawn. That behaviour comes from the kNoSpacePictures notice in the pictures header. Once PictureData takes a dimensions argument and the superimposition is drawn in three views (front, side, top), 3-D input really does produce pictures. So the test's premise is gone. The folder must now exist and contain superimposition.svg.

I keep the test's purpose by reframing the 3-D run: the folder is made because pictures are written into it. I assert that new/pictures/superimposition.svg exists. I drop the "2-D" stderr check, since that notice goes away. I remove the "new" directory afterwards, because the rest of the test, the ulimit run, probably relies on that folder being absent for its own check of empty-folder cleanup. The status-0 check stays. The detailed checks of view geometry and scale belong in the new space-pictures unit test, not here.